A formation sent to a point on the water should end up on the nearest ground. Brigades already do this, whether the point is a retreat's end or a hold where a battle caught them crossing. A division does not. If a division is ordered to retreat to the water's edge while its headquarters still stands ashore, its order point stays on the water. Its first brigade, which stands on the division's point, is then left stuck there for good. A division's brigades should all finish on land, at rest, on the nearer shore, just as a lone brigade does.

Today `goAshore` moves a formation's order point only when `strandedOnFoot(hour, f)` holds and the point is impassable. It moves the point to `nearestGround(f->position)`. The first test probably fits brigades, whose own position is the thing in the water. A division is different. Its position is its headquarters, which in a column with its head in the water stands ashore, so it probably does not count as stranded. Its order point then stays on the water, and the first brigade, which takes the division's point, is marched there and left. Even if the check passed, the nearest ground to an ashore headquarters says little about where the point should go.

I want to key the check on the order itself. If the order travels by road (`order.transport == TransportRoad`) and its point is impassable, I replace the point with `nearestGround(order.point)`. Measuring from the point rather than from the formation keeps the new point near where the formation was sent. That should be the nearer shore, not whatever ground lies beside the headquarters. A hold on land keeps its point untouched because the impassable test fails. I still need to check that a formation deliberately sent by other transport across water keeps its point; the road-only condition should cover that.

The test gets a fourth case: the player's division retreating to at(201, 100), with its three brigades in a column from at(190, 100). For the division case, the test looks at every brigade; otherwise it looks at the single brigade. The order point must differ from the requested point exactly when that point is water. Each brigade must be off the water, at `MovementAtRest`, and west of `WaterFirstColumn * 5`. I drop the old requirement that a brigade's position equal the order point, since in a division only the first brigade stands on it.